The risk report can be saved as a PDF from the command line, but it has no summary of the assessment. Users want an optional overview appendix at the end of the report. It should start on a new page under the title "ZAŁĄCZNIK: PODSUMOWANIE RYZYKA" and show how many hazards fall into each risk level, a shaded S × P grid, and the unacceptable hazards. The appendix is requested with `--podsumowanie` alongside `--raport`. A plain `--raport` must stay as it is today, without the appendix, so existing reports do not change for anyone who does not ask for it.

The command-line test runs the program over a table of cases. Each case gives the arguments, the expected exit code, the report files that should be written, and the inputs that should be named on standard error. For every written file it checks the "Zapisano raport: " line and that the file is larger than 1000 bytes. Nothing in it checks what a written PDF contains, so today I cannot tell from the outside whether the appendix was produced.

I'm adding an `appendix` flag to each case. For every written file that ends in ".pdf", the test extracts the text and checks whether "ZAŁĄCZNIK: PODSUMOWANIE RYZYKA" is present. That must match the flag exactly, so a plain `--raport` to PDF has to lack the heading, and `--raport --podsumowanie` has to have it. I'm adding both as new cases, using `@/a.ron`. The checklist PDF case gets `false` as well, which also confirms the heading never leaks into the checklist report. The docx and odt cases skip the text check, because it runs only for files ending in ".pdf". Whether the appendix looks right in .docx is left to the dedicated appendix test, which reads it back with python3-docx.

Earlier the export test had its own `run` helper that called `pdftotext` and python3. I'm moving that into a shared `support/real_reader.h` that provides `pdfText` and `readWithPython`, so this test, the export test and the appendix test all read documents the same way. The export test loses its local QProcess helper and uses the shared ones instead.

A few things still need a look: whether `a.ron` in the fixture has enough rated hazards to produce the grid, how the option parser treats `--podsumowanie` given without `--raport` or with `--lista-kontrolna`, and whether the existing cases keep their exit codes and error lines unchanged.